When the device at the other end of the serial line stops reading, because its buffer is full or the adapter has stalled, an asynchronous write blocks with no limit. Only a synchronous write has a deadline today. A download or a Live session can then hang indefinitely, with no error and no reason given. Every write should fail within a bounded time that scales with its size. The port should report a timeout and stay open, so that writes succeed again once the line drains. Callers such as the controller link need to be able to tune how much slack a write gets.

In the Unix write path, synchronous writes get a deadline of 100 ms per byte plus 500 ms. Asynchronous writes pass an empty optional, so WriteToDevice polls with -1 and waits for room without any limit. If the receiver stops reading, the tty output queue fills and the calling thread stays in poll until the port closes. A Live sender or a download worker therefore stays stuck and never learns why. The fix is to give every write a deadline. For asynchronous writes it should be the bytes' own time on the wire, which LineTime(m_line, size) probably already computes from the line settings, plus a margin. A fixed timeout would not do: it would be too short for a large block on a slow baud rate, and far too generous for a short frame.

The margin belongs in the base class as an atomic std::chrono::milliseconds, with a default of 2000 ms, and a setter and getter. It sits beside the notify settings because the platform backends and the controller link both need it. The link sets it only when its options carry a value. WriteToDevice then takes a plain time_point instead of an optional. When the deadline passes it returns ETIMEDOUT, drops what is still queued on this side, and counts in written what had already left. The write maps ETIMEDOUT to ErrorTimeout (8) and keeps ErrorWriteFailed for every other errno. The port must stay open, because the device is still there. The doc comment on write() should state the new error, the deadline, and that untaken bytes are dropped. The synchronous deadline stays as it is. A wake on close should still end the wait with ECANCELED.

The pty test should set a small margin and write 4096-byte blocks until one returns -1. It checks ErrorTimeout with ETIMEDOUT, and it closes the port if the write never ends. A short follow-up write should also time out, since each write has its own deadline. After the far end drains, a write should succeed again. At the link level, a stalled line should turn Live off with a reason and leave the link open.